The bonus stage does not behave right. Drawing on its background does not line up with what the window shows, so a ship near the bottom of the field can end up partly out of view. The player can also click into the HP, score and password boxes and type over them, although they exist only to display values. The same goes for the password box on the regular stages. The "Game Over" and level-clear captions are also set too large for their boxes. The goal is a bonus screen where everything in the field stays visible, the read-outs are display-only, and the captions fit.

The bonus screen's design sets the window height to 6825. The background picture area picBK, though, is declared 9615 by 7740 with a frame. Its scale comes from scaleHeight, which today is just the inner height without the frame. That inner height is taller than what the window actually shows. Anything placed in picBK's coordinates is probably spread over a height the player never fully sees, so a ship at the bottom of the field slips out of view. I don't want to resize picBK itself, because its size and frame are part of the layout. Instead I'll give picture areas an optional scale of their own. That is a CustomScaleHeight field defaulting to -1 for "none", set through a chainable scaledTo(height). When it is set, scaleHeight returns it; otherwise it keeps returning the inner height. The bonus screen gets a kField constant of 6825 and applies it to picBK. It has the same value as kBossLowest, but it stands for something different: the visible height, not a boss limit. So it gets its own name and a comment.

The read-out text boxes (Text1 to Text4 here, holding "6", "31", "0" and "8264") can take focus and be typed into. The code keeps writing to them, so player edits are at best confusing. I'll add a Locked flag with a locked() builder: the box is shown but the player cannot type in it. It goes on the four boxes here and on the stage password box in the shared stage design. Each box keeps its tab index. Whether a locked box should still take focus, and how input is refused, still needs a look where text boxes handle keys. takesFocus is the probable place. The program itself must still be able to set the text.

Label1 is only 255 high but uses a 12-point bold font. Level1 is 375 high with 10-point bold, and its caption is long for a 3615-wide box. I'll drop both to 9-point bold, which matches Label3. Both stay centred, and Level1 stays hidden.

Tests should pin down a few things. scaleHeight on picBK should return 6825. A picture area without a custom scale should still return its frame-less inner height. The four bonus text boxes and the stage password box should be locked, should keep their initial text and tab order, and should still accept text set by code. The two gold captions should use font size 9.